When a file's short (8.3) path comes out longer than MAX_PATH, Win32FileSystem::ShortPath gives up and returns the long path instead. Callers that asked for a short form then get the long one. Long short forms should be returned whole and never cut.

Today ShortPath calls GetShortPathNameA with a fixed MAX_PATH char array. It keeps the result only when the count is above zero and below MAX_PATH. Any short form that does not fit therefore falls back to the original path, even though the API reports how big a buffer it needs. On deep trees that is exactly where a short name matters, so quietly handing back the long path is wrong. I'll make the buffer a std::string of MAX_PATH to start with. When the returned count is at least the buffer size, I resize to that count and ask again. The count is the required size including the terminator, so the second answer should come back strictly smaller.

If the second call returns zero, or still does not fit because the path changed in between, I return the path unchanged, as today. I'll keep the "no short form gives the path itself" rule in a comment. On success I trim the string to the reported length. Probably only this function needs to change. A test should pin that a short form longer than MAX_PATH comes back intact, and that a failed lookup still yields the input path.